The form-building code of TForm_Main names the loop variable or parameter for its table-driven descriptors "spec" in some places, which reads inconsistently alongside the descriptor types. We want one naming convention across the status bar and menu builders so the code reads uniformly. There must be no change in behaviour.

buildStatusBar walks kStatusPanels. For each StatusPanelSpec it creates a sunken QLabel panel and sets its fixed width and alignment from the entry. It adds the panel to statusBar() and to m_statusPanels, appends an empty string to m_statusTexts, and calls setStatusText with the entry's initial text. The loop variable is named spec. buildMenu uses the same name for its MenuSpec parameter, both in the header declaration and in its definition. I'm settling on desc for these descriptor values everywhere, so the menu and status bar builders match.

This is a pure rename, so I only touch identifiers. The width, alignment, initial text, frame settings and index passed to setStatusText all stay as they are. In buildMenu I also rename the reads of caption, name, count, items and onOpen, and the declaration in the class header. The struct type names stay as they are. Other builders such as buildBottomPages or buildToolBar may use the same pattern and probably need a look. No new test is needed beyond confirming the build compiles and the status panels and menus come up unchanged.